A window that is larger than the monitor's work area is placed with its origin left of or above the area, so part of it ends up off-screen. Callers need a way to have the window shrink to fit the work area, keeping some free room around it. The shrunken size must never drop below the window's minimum size, and windows that already fit must come out unchanged.

Today `centre_window` clamps the requested size to its min and max and converts it to physical pixels. It adds the left and right frame widths and the top frame height, then centres the result on the work area, or on the whole area when the work area is unknown. An oversized window therefore gets a negative offset. I want to add an optional margin argument, defaulting to `std::nullopt`, so that current callers keep today's behaviour. The margin is in logical pixels and is counted once per dimension. When fitting, the room available for the client is the area less the scaled margin less the whole frame, bottom included. Only the top of the frame counts for centring, but the bottom edge still takes up space on screen.

I then take the smaller of the requested client size and that room, and the result never goes below the scaled minimum, or 1 when there is no minimum. So a minimum larger than the area still overflows. Centring keeps its current rule. Tests should pin down several cases: a window that already fits stays unchanged, frame top and bottom are both subtracted, the margin is halved on each side, the margin scales with the scale factor, the minimum holds even when it overflows, and nothing shrinks without the argument.